The print preview dialog's public interface still uses names taken from the old form designer: handlers called PrinterSetupButtonClick, PrintButtonClick and PrintToPdfButtonClick, and accessors such as MarginLeft, SizeFit, Gamma and Preview, with capitalised members to match. They clash with the project's lower-camel-case style and describe a widget or event rather than what the code does. Please give the handlers, accessors and members names that follow the convention and say what each does or holds. Widget object names and the dialog's behaviour must not change, and callers and tests should read naturally.

Today the dialog header exposes three action methods named after the click events of the buttons that trigger them: PrinterSetupButtonClick, PrintButtonClick and PrintToPdfButtonClick. The comments above them already say what they do: set up paper, orientation and margins, ask for a printer and print, or ask for a file name and write PDF. Next to them sit more than a dozen getters such as PositionGroup, MarginLeft, SizeNormal, SpecifiedWidth, Gamma, CloseButton and Preview, each returning a trailing-underscore member with the same capitalised name. Names that were already written in our style, such as positionButton, printer, positions_, sizes_ and positionButtons_, stand beside them, so the header mixes two conventions.

The names come from a different naming habit, and they hide intent. "PrintButtonClick" says that a button was clicked, not that we pick a printer and print. "MarginLeft" could be a number as easily as a spin box. I want verbs for the actions: setUpPrinter, choosePrinterAndPrint and chooseFileAndPrintToPdf. The getters should carry the widget kind: leftMarginBox, gammaBox, specifiedWidthBox, normalSizeButton, fitToPageButton, stretchToPageButton, specifiedSizeButton, and lower-case forms of the button and preview accessors. The members take the same names with a trailing underscore, so accessor and field stay paired.

I could leave the getters alone and rename only the handlers, or add new names beside the old ones as aliases. Either choice keeps the mixed convention alive and doubles the surface for no gain, because the callers are our own dialog code and tests. A straight rename is cleaner. The frame list panel is getting the same treatment (SpeedButton1Click becomes removeMarkedFrame, ImageEnMView1 becomes frameList), so this fits a wider cleanup.

What must not move are the Qt object names. The constructor passes strings such as "PrinterSetupButton", "PrintButton", "PrintToPdfButton", "CloseButton" and "Preview" to makeButton and setObjectName. Those are runtime identifiers that tests, style sheets or findChild lookups may rely on, so I keep them as they are even though the C++ names change. The bodies of the handlers and the types of the accessors stay the same too. Only the spelling changes, so behaviour should not.

Beyond the header, the dialog source needs every member use renamed. That covers the button construction, setDefault and setEnabled calls, the layout adds, the QPrintPreviewWidget setup and its paintRequested connection, the loop that connects each margin, size and gamma spin box's valueChanged to choiceChanged, and the clicked connections that wrap the new handler names in Handler. The make*Box helpers that assign the spin boxes and radio buttons probably need the same edits, and I should search the whole project for any other caller of the old accessors.

For tests, the existing ChoicesFollowTheControls case covers most accessors: it checks that the specified-size boxes are disabled at first and enabled only for the specified size, that each position button sits inside positionGroup, that margin and size boxes feed options(), and that gamma is clamped. I update it to the new names and keep its assertions unchanged. It also still checks that the dialog's objectName is "PrintPreviewDialog". If it compiles and passes unchanged, that is the main proof the rename kept behaviour.